Grayscale images with a real rescale slope, or an intercept that takes values outside the stored sample type, are shown and measured wrongly. Applying the rescale rewrites every pixel: fractions are cut off and values outside the 16-bit range keep only their low 16 bits, so windowing, the pixel readout, the mean and the automatic window all work on damaged numbers. Windowing and every reported value should reflect the true modality value, stored value times slope plus intercept, exactly. Window widths and centres should be accepted across the range those values can span.

Today TGrayMap::Rescale bakes the modality transformation into the pixels, via T(uint16_t(long long(slope * v + intercept))). A slope of 0.5 loses half the information. An intercept such as -1024 on unsigned data, or one that pushes values past 65535, wraps around. WindowTable::Build then maps stored values straight onto 0..255. PixelAt returns the damaged stored value. FindMinMax starts from lo = 4096, hi = 0 and MeanValue averages stored values, so everything downstream inherits the damage.

I want the stored values to stay untouched and the map to carry a slope and an intercept. TPixelMap gets the two values, a setter and ModalityValue. The setter rejects a zero or non-finite slope and a non-finite intercept and falls back to 1 and 0. Rescale then only composes the new transform with the existing one. I could widen the pixel type to float or int32 instead, but that costs memory and the vectorised conversion loops. The window table already has one entry per stored value, so it is the natural place for the transform. Build takes slope and intercept, with defaults of 1 and 0 so other callers keep working. Both values must go into Key, or a cached table would survive a change of transform. When the slope is 1 and the intercept is a whole number of magnitude below 1e9, the runs below and above the window can still be found by arithmetic, shifted by the intercept. Otherwise each entry is computed from x = (i - b) * slope + intercept against lo and hi. A negative slope makes that per-entry path necessary.

Other parts change with it. FindMinMax must map the stored extremes through the transform and swap them when the slope is negative, while still widening to at least 0..4096 as before. MeanValue, PixelAt and DisplayColorAt should use the modality value, and a new ValueAt gives the unrounded one. Window limits can no longer be a fixed range, so I'll expose WindowLimit(), probably derived from the modality range. The codec side that saturated rescaled samples probably needs a look so that it hands over raw stored values.

Tests should check a few cases. A slope of 0.5 with an intercept of -1024 on unsigned data should give exact readouts and means. A negative slope should give correct min and max. The table should be rebuilt when only the intercept changes. The whole-shift fast path and the general path should agree where both apply.